On a 1366 × 768 laptop, the strip of translation settings under the tab bar always shows all of its controls, and it also carries a row of page buttons. Together with the caption panel and the translation box, the bars above and below the page leave too little height for reading a conversation. The strip should shrink to a single summary line of the account's settings, engine included. Opening the full controls from that line should be a choice the app remembers, so the pages keep most of the window.

Right now QuickSettingsStrip builds a header box of its own with the title, the summary, the recognition notice and the guard badge. Under it, all the controls wrap in a flow, and they are always visible. A "页面功能" section follows: refresh, whole-page translation and restore, run through withSelection on the selected session. All of that stacks vertically and eats the laptop's height. I'll turn the header into a member, m_summaryLine, and add m_engineSummary so one line says which engine is in use. Its last item is a flat m_expander button that flips the persisted preference quickSettingsExpanded. The controls move into m_controls, and a refreshLayout function shows or hides them to match. Keeping the choice in preferences rather than in widget state means it probably survives a restart and can be set in tests.

The page-function buttons leave, and withSelection goes with them. They probably belong to another panel. hostInSummary and hostInControls give other panels room for a compact control of theirs, on the summary line or as a line at the end of the controls. I'm also exposing expander() and controls() so tests can reach them. The margins tighten to 4. For tests: the bars' minimum width must stay within the window's minimum, even when expanded and with captions running. On the real main view at laptop size, the page area should get at least a share of the height: 60 % by default and 85 % in the focus layout.